The program's settings file is stored under a folder called "VB and VBA Program Settings" in the user's configuration folder. That folder name is a leftover and tells users nothing about the program. The settings should live in a folder named "Velmora" instead, so they are easy to find. The file name, "Velmora 4.0.1 BETA.ini", should stay as it is.

Today SettingsOrganization is "VB and VBA Program Settings" and SettingsApplication is "Velmora 4.0.1 BETA". The settings store is INI format and per user. Judging by the existing test, the file path comes out as "VB and VBA Program Settings/Velmora 4.0.1 BETA.ini" under the configuration folder. So the organization constant probably becomes the folder name. I only need to change that one constant to "Velmora". I leave the application name alone, so the file name, the "Window" and "Colors" sections and the toolbar layout beside them keep their current layout. I also rewrite the header comment so it names the folder and the file.

Settings that users have already saved under the old folder will no longer be read. Whether to migrate them still needs a look, and I leave that out of scope here. The test for SettingsFilePath should check that the path ends with "/Velmora/Velmora 4.0.1 BETA.ini". The leading slash makes sure the folder is exactly "Velmora". The test should also check that the path does not contain "VB and VBA" anywhere, so the old name cannot slip back in.